On the earn-money article screen, a column's page replies can arrive out of order. A late "load more" reply can get appended after a pull-to-refresh has already reloaded the column, or a stale first-page reply can be applied over a newer one. The result is duplicated or misordered articles. Each column should show only pages that follow its current list.

Today the earn-money screen sends a first-page request when a column is pulled and a next-page request when it loads more. Each reply callback writes into the column's stored list without checking whether a newer pull has been sent since. So a slow load-more reply that arrives after a pull still gets appended, and two overlapping pulls can resolve in either order. The screen keeps some per-column state as maps keyed by the column's class_id, for example alreadyRefreshTableViewTags_, and finds each column's list by its int tag. So I am adding a per-column record of page requests, keyed the same way: a map from column key to ListPageReplies, which comes from the shared reply-rules header.

The request helper now accepts ReplyRules that can carry a ticket and drop a stale reply before either callback runs. This screen's feed is the same for every account, so the rules use forAnyAccount plus the column's ticket. I keep this as a member map rather than a single counter because columns refresh independently. Now some edge cases. A dropped load-more reply still has to end the footer's loading state. A page should also be refused if the stored article count has changed since it was asked for. Both the success and failure paths of a pull must mark the first page as ended. A test should send a next page, pull, and then deliver the stale next page, and check that it is not appended and that loading ends.